Record files in the shared address-owner folder can hold numbers too large for their fields, such as a pid beyond the int range. Today such a file may be misread as a valid claim instead of being ignored. Any out-of-range or malformed record should count as no record.

ParseRecord reads a record with sscanf using %d for the pid, SCNu64 for the start ticks and %u for each octet. It then rejects non-positive pids and octets above 255, and uses %n to require that exactly "\n" remains. The trouble is that sscanf gives no defined result when a number does not fit its type. A pid like 4294967297 can plausibly come out as a small positive value, such as 1, and then pass the pid > 0 check. sscanf also skips whitespace before conversions, so the layout it accepts is looser than the "<pid> <start ticks> a.b.c.d\n" form we mean. Because every user can write to that folder, the parser should treat anything else as no record.

I'll switch to std::from_chars, which needs <charconv>. It reports result_out_of_range, skips no whitespace, and lets me demand the exact separator after each number and nothing after the final newline. The pid <= 0 and octet > 255 checks stay. Whether <cinttypes> is still needed elsewhere in the file needs a look. The test should add the overflowing-pid record to the foreign inputs and still reject the empty, garbage, negative-pid and bad-octet cases.